Reading a directory writes to the screen by itself. It puts up a "Reading directory..." line and a running count, then redraws the bottom lines, and commands such as entering a folder or rereading draw as a side effect. This makes the reading hard to test and leaves callers unaware of what needs repainting. Reading should draw nothing on its own, and each key handler should get back what to repaint.

Today KeyEnterDir and KeyReread call ChangePath and then return an empty FilerPaint. That only works because the reading itself paints. ReadDir writes the "Reading directory..." line, ReadEntries writes the count after each batch, and the bottom lines get redrawn at the end. Now that the reading reports to an observer and no longer draws, a handler that returns nothing would leave the panel stale. So both handlers should return the paint request that comes back from the read. I'm using a ReadPath wrapper rather than calling EnterPath with an observer at every call site. That keeps the panel's progress display in one place. Both handlers copy the name or path before reading, because changing the path releases the entries.

The same switch has to happen in other places that currently call ChangePath. These include the back key in find results, the path and file-spec prompts, rename, copy, new folder, the batch rename, and the reread after a job. Where an error line is shown after rereading, the panel needs an explicit DrawAll first. The test should check three things. First, a bare ReadDir leaves the screen blank. Second, the observer gets opened, reading and done in that order, with sorted counts that end at the entry total. Third, EnterPath returns PAINT_ALL.